Format plug-ins are called with no protection of their own. The header says callers of FileBitmap must hold DecodeLock, so concurrency is left to whoever calls. Once the thumbnail loader runs several workers, a plug-in that was never written for concurrent use can be entered by more than one decode at once. A plug-in should be entered by one decode at a time and one header read at a time unless it declares that it tolerates concurrency. A worker that is waiting its turn when the catalog closes should give up rather than start a decode the close would then have to wait for.

Today TPlugin::FileBitmap, FileBitmapReduced and FileInfo resolve the path to UTF-8 and call the plug-in's entry point directly. Nothing in the object restricts how many threads are inside the library. The header comment relies on callers holding DecodeLock. That works for one loader thread, but the loader control is about to take a worker count. A global caller-side lock would also serialize plug-ins that could run in parallel, and it would hold up unrelated plug-ins behind a slow one.

I'll move the guard into TPlugin itself. Each plug-in gets its own decodeMutex_, shared by the full and the reduced decode because both go through the same decoder state. infoMutex_ is separate, because the contract lets header reads run beside a decode. A plug-in can opt out by exporting GetPluginThreadSafe returning non-zero. I look it up as an optional symbol in Load and store it as threadSafe_, and Unload resets it to false. When the plug-in is thread-safe, the unique_lock is deferred and never taken. A private template, Decode, wraps the two decode entries so the locking and the cancel check are written once.

Cancellation is the subtle part. With four workers and a non-thread-safe plug-in, three may be queued on decodeMutex_ when CloseLoader runs. If each starts its decode once it gets the lock, the close ends up waiting for every queued decode in turn. So the cancel check has to come after the lock is acquired. Checking before waiting would miss a close that arrives mid-wait. I don't want to thread a flag through every FileBitmap signature. Instead, a thread_local pointer to an atomic<bool> is set by a scoped TPluginCallCancel object. It saves the previous pointer so scopes nest. Its static Cancelled() reads the innermost pointer. A cancelled decode returns nullptr, and AdoptPluginBitmap turns that into a null image, which callers already treat as "cannot decode". The loader side still needs a look: each worker should set such a scope around its decodes, pointing at its stop flag. FileInfo gets the lock but no cancel check, since header reads are short.

The header's doc comments change to match. FileBitmap becomes callable from any thread, and it can return null when a cancel scope called the decode off. The class comment describes the opt-in export, and a comment of its own above the alias describes its function type.

For tests, the counting plug-in records the most decodes inside GetFileBitmap at once. A build with COUNTING_THREAD_SAFE exports the thread-safe flag under ".cns". That lets a test show that the most concurrent decodes stays at one for ".cnt" and goes above one for ".cns". The close test should run with one and four workers. After the close, the decode count must not have moved past the first decode, and exactly one row must be whole. Every other row stays untouched, and with one worker the whole row must be the big image.